The rules for turning caller coordinates into PDF user space are written out separately in DrawRotatedText and in the image and page drawing calls. These are the measurement unit scale and the top-left versus bottom-left origin. Because the copies can drift apart, rotated text could end up in a different spot than an image given the same coordinates. All drawing calls should share one placement rule.

Right now DrawRotatedText works out its own anchor point. It multiplies x and y by d.Scale(). It takes x from box.GetLeft(). For y, it measures down from the top of the visible box when d.origin is PdfOrigin::TopLeft, and up from box.GetBottom() otherwise. DrawImage and DrawPage do the same arithmetic through a free Place helper in an anonymous namespace in another source file. That helper takes scale and origin as arguments, and Placement is private to that file. The text path cannot reach the helper, and that is why the formula was copied.

Instead of exposing the free function, I am making Place a member of PdfDocument::Impl, since it already owns unit and origin. I am also moving Placement into pdf_internal next to PageSlot. Then every caller only passes the visible box and the coordinates. For text I pass zero width and height and use only at.x and at.y as the rotation matrix's translation, so the result should match what the inline code gives now. The image and page callers switch to d.Place. A test should check that rotated text and an image drawn at the same coordinates share an anchor, in both millimetres and points and in both origins.